Saving a panel table today truncates the existing file before writing it. If the write fails partway, from a full disk or a failed flush, the user is left with a damaged or empty table. A failed save should leave the file as it was.

Today WriteTableFile opens the SJIS path with "wb" through OpenFileSjis, calls fwrite, and checks fclose. That catches a short write and reports it, but "wb" has already emptied the old file. So a false return means the previous content is gone, not kept. I want saving to go through a path that replaces the file only once the new bytes are fully written. The winui layer already has WriteFileReplacing and SjisPathToWide, so I am adding WriteFileReplacingSjis to this platform file. It converts the path, returns false when the path cannot be converted, and returns true only when WriteFileReplacing gives back an empty error text.

Doing it here, not inside the table code, keeps the table code free of wide paths. That fits how OpenFileSjis already does the conversion for it. WriteTableFile then shrinks to a single call, and its header comment should say that a false return means the file keeps its previous content. I will also need to check that the declaration goes in the PlatformFile header.

A test should show that a failed write leaves the original bytes unchanged. It should also show that a path SjisPathToWide rejects returns false, and that a normal save writes exactly the formatted bytes.